When a load of the live-scores feed fails, or the feed's server asks the ticker to wait or says the feed is gone, the user gets little or nothing telling them so. The program should report failed loads on standard error. It should offer a --verbose option that logs every load, not only the failed ones. The banner should also show when the server has asked for a wait.

This texts file holds the user-facing strings: the help text, the usage error, and banners. Today the help text lists only -f, -h and -v. There is no wording for a server that answers 429 or 503 with Retry-After, and nothing for a 410. The feed code now logs failures and gates loads, and the command line is gaining --verbose. So the help needs a line for --verbose saying it logs every load on standard error, not only failed ones. The option has no short form, so its line is indented to line up with the others.

The busy banner has to carry a time, so a plain inline constant like the gone banner won't do. It becomes a function taking the next-try time as text that is already formatted in local time. That keeps the formatting out of the texts file. Tests should check that the manual page carries both banners and that the --verbose row parses.